The header comment of the rejection-free engine leaves out two things. It says the hysteresis gap stops the engine from changing ways at every switch, but it gives no bound on how often a change can happen or on what remaking the lists costs. It also does not mention that log(1 - p) is cached for the last weights met. Its error statement is too optimistic as well, because it ignores a rounded quotient. The comment should state these points accurately, so that readers can trust its claims about cost and accuracy.

The comment explains the two ways. The rejection-free way draws a geometric skip. The one-by-one way is taken once p reaches 2^-RfOneByOneShift and left again once p falls below 2^-(RfOneByOneShift + 1). It says only that the gap prevents a change at every switch. That claim is true but says nothing about how much it buys. At the default shift of 2, S has to move by M/8 between the two thresholds. So at least SiteCount / 40 switches pass between two changes, and the list remake on the way back costs at most some 40 site visits a switch. I want that bound written down, because it is the argument that the hysteresis keeps the cost bounded.

The code probably keeps log(1 - p) for the last weights it has met. The comment should say so, and it should say why this is harmless: the value depends on S and M alone, so keeping it changes no draw and reproducibility is kept. I will also shorten the wording about the fdlibm polynomial while I am there.

The error sentence currently names the rounding of p and of two logarithms and claims relative 2^-50 in the quantiles. The skip is a ratio of logarithms, so there is also a division, and that quotient is rounded. Honestly that gives a few units in the last place of the quantile, relative, not a fixed 2^-50. I will state that instead.

Only comments change, so no behaviour moves. An existing test that pins skip sequences across platforms should still pass. It is worth checking that the cache really is keyed on S and M only.